When a run stops on a disordered structure (atoms with PART not 0), the "Error - disordered atoms" message and its advice only land in the listing (fort.21), so anyone watching the screen cannot see why the run ended. It should also appear on the screen, like other fatal messages, in every run mode, and the failing-inputs test should require this for that case.

The FailingInputs table gives each case a trailing flag, which probably marks that the message must also reach the screen. The disordered-structure case leaves it off, so only fort.21 is checked. The same gap exists for the singular-matrix report in FMINV. Under VESTROMAL it is written only to the listing unit. So I am giving FminvReport a screen_unit that receives a copy, and setting fortio::fatal_message_shown when that copy is written. The disordered-atoms path probably needs its own copy to the screen too, which I still need to check. I then set the flag to true for that case. Its expected tail has the error line at index 1, so the blank line before it stays on its own unit, and the comparison starts at the error line.

Turning flags on exposes a weak default. The loop that finds the first line containing "Error" or "ERROR" starts from 0. If no such line exists, the whole tail, banners included, would be compared on the second unit. That is wrong. Setting the default to c.tail.size() means a case without an error line compares nothing there. The test should then check both the listing and the screen copy of the disorder message, starting from its error line.